At startup the splash window is shown before the main form and its tray window exist, and it closes before the tray icon appears. Showing a top-level window costs time, so the tray icon arrives late. The tray icon should come first, and the splash should stay up until the icon is in place.

Right now wWinMain creates and shows TSplashWindow before it builds TLumeraMainForm. That puts the shown window's cost ahead of FormCreate and the tray window. In Timer1Timer, onSplashDone runs before Hide, SetIcon, Loaded and EnsureTrayIcon, so the splash is gone before the icon is. The comment there already says nothing may keep the user waiting for the icon, and the splash breaks that rule twice. I move the splash so it is created after FormCreate succeeds, inside the same scope as the form. The onSplashDone lambda captures splash by reference, and splash now lives in the same block as the form and Application::Run, so the lambda's lifetime still works.

In Timer1Timer I call onSplashDone right after EnsureTrayIcon and before BuildTrayMenu and FindSoundFiles. The splash now covers the gap until the icon exists rather than vanishing early. If FormCreate fails, the early return means no splash is ever shown, which is fine. instance.splashShown is still set from the same condition before the form is constructed, so the form still sees it. Timer1Timer probably reads it, but that needs a look. A test should check that the splash is never shown before FormCreate, and that it is dismissed only after EnsureTrayIcon.